When a feed is opened, its messages (errors, warnings, repairs) get counted twice. The loader's validation already visits every item, and then FeedDocument::prepare walks the whole feed again three more times to count them. On large feeds this is wasted time before the document can show its log prompt. The counts should come out of the validation that has already run, and the separate walks should happen only when no validation took place.

Today, in FeedDocument::prepare, once the FeedLoader outcome is Loaded, I call feed->parseXMLRepairCount(), parseXMLErrorCount() and parseXMLWarnCount(). Each of these walks every item. Validation has just visited those same items, so it can total the channel's, the image's and each item's messages as it goes. VLXFeed::validate gains an optional MessageCounts out-parameter for this. FeedLoader::Result carries the counts as an optional, set only when a validation ran and finished. In prepare I keep the loaded counts next to the feed as a std::optional and fall back to the three walks through value_or. Then repairs, errors and warnings come from that struct, and the rest of prepare is unchanged.

The optional matters. A load without validation, or one that went another way, must still count by walking, so the fallback stays. I'm not storing counts on the feed itself, because they would go stale after any edit. Returning them with the load result ties them to that one validation. The order of fields in the struct is errors, warnings, repairs, so the fallback initialiser has to follow that order. The save check in Vellumcast can use the same out-parameter. The test should load every test feed, both through its text and through its bytes, and assert that the returned counts equal the walked counts field by field. It should also check that some messages are actually counted, so the comparison isn't vacuous.